The carbon hybridisation exercise (type 13) fills the substituent slots of its twelve structures fully at random. Some fillings describe compounds that cannot exist as written: an OH, NH_2 or SH on a carbon of a double or triple bond (an enol or enamine), or a C=S outside a thioamide or a dithioacid. The isomerism exercises have the same flaw, for example an alpha-haloamine and enamines in the cis/trans choices. Students should only ever see substances that keep. A filling that fails should be drawn again, and the faulty fixed formulas should be replaced with sound ones.

Right now ProblemaHibridacion does all the work inline. It picks up to twelve distinct structures with a file-local Sorteo(12), and a retry loop guards against a random stream that keeps repeating. It then fills ZZ, WW and YY from the zz and ww tables and an O-or-"_ S" choice, and blanks the sp labels for the statement. Nothing checks whether a substituent lands on an sp or sp² carbon, or whether YY = S forms a thioketone. That is the source of the impossible compounds.

I want a predicate that looks at each structure before the slots are filled: which atom carries the slot, what its label is, and whether it has a double bond above. Only a parser of the #UDB( markup can answer that, so the logic no longer fits in this file. I'll move the whole exercise into a new file as HibridacionCarbono and leave ProblemaHibridacion as a thin dispatcher with the same Describir(13) guard its neighbours use. The new file still needs ReemplazarTodo and the integer draw, so both leave the anonymous namespace and go into the module header. Sorteo becomes SorteoEntero(desde, hasta), which keeps the same lround over Aleatorio(desde, hasta, 1, 1). I'm sharing these rather than copying them, because the isomerism file already has its own Reemplazar and Sorteo. That copy of Reemplazar should go, and its Sorteo should forward to SorteoEntero. I'm also replacing its fixed formulas there: CH_3-CHBr-NH_2 becomes 2-bromobutane, and the enamine entries in the cis/trans lists get halogen or methyl substitutes.

The rejection needs care. Redrawing z, w and y until SustituyentesAislables accepts them has to terminate. Each of the twelve structures needs at least one acceptable filling, and the loop should probably carry a bound like the old one, falling back to a known-good choice. The "_ S" spacing has to be normalised to S before the check. A chemistry check on a carbonyl versus an alkene depends on whether the upper bond is D. Carbonyl carbons may hold OH or NH_2 (acids and amides), and that must stay allowed.

Tests should pin down that SustituyentesAislables rejects OH, NH_2 or SH on an alkene or alkyne carbon, and rejects C=S unless a thioamide or dithioacid results. It should also accept the ordinary fillings. Then, over many seeds, every generated item should pass the predicate and no structure should repeat within one exercise. SorteoEntero should stay within desde..hasta.